The natural ordering of picture names (digit runs by value, so "2" comes before "10", and letters compared without regard to case) can only be checked today by creating files in a folder and reading the order back. That route cannot show when two names count as equal, or whether the comparison is symmetric, because the folder sort breaks ties with a plain string comparison. The ordering should be directly callable from tests so these cases can be checked name against name, with folder ordering unchanged.

Right now `CompareNames` sits in the anonymous namespace next to `DigitRun`, and its only caller is the `std::stable_sort` in `PicturesOfFolder`. When two digits meet, it takes a digit run from each name. A shorter run sorts first, and runs of equal length are compared as text. Any other character is case-folded and compared by code unit. When one name runs out, the other one, if it has characters left, sorts after it. Because the sort falls back to `a < b` whenever the result is 0, the folder test can only show the final sequence. It cannot show that "img007" and "img7" compare equal, or that swapping the arguments flips the sign.

I'm keeping the algorithm exactly as it is. I'll move it out of the anonymous namespace under the clearer name `ComparePictureNames`, and I'll make the folder sort call it under that name. `DigitRun` and the other helpers can stay private. The function still needs a declaration in the module's header so the test can reach it. I'll need to check that the header and the test already include what `QStringView` needs.

The test should compare pairs of names in both directions and only look at the sign. Cases worth covering: "img2" before "img10", "img009" before "img10", "img007" equal to "img7", "a00" equal to "a0". The leading-zero cases only work if `DigitRun` drops leading zeros, which the size check probably depends on, and I'll confirm that. Also: "a12x" before "a13", "e3a" after "e2b", "ab" before "abc" and the reverse, "Ab" equal to "aB", "b1" after "A2", a digit before a letter ("7" before "x"), and two empty names equal.